Workbook inputs are handled poorly by the batch run. Only the sheet the reader opens on is read, even when the ID numbers sit on another sheet, and there is no `--sheet` option to pick one by name or number. The default result for a workbook is a CSV, so number formats are lost. When a row is wider than the table, its results land in the wrong columns. With `--force`, the result can even replace the input file. I want the right sheet found or chosen, workbook results kept as workbooks, results always in their own columns, and the input never overwritten.

Today `BatchJob::open` opens a reader and takes up to `FirstRows` rows from wherever it starts. It never looks at `description().sheets`, so a workbook whose numbers are on a second sheet gives the column guesser nothing useful. I will build a list of candidate sheets. If `options.sheet` is set and the input has sheets, the list holds just the one it names. A sheet name is matched first; failing that, a number counted from 1 is used. If neither matches, open fails with a message that lists the sheets joined by "、". With no choice given, the candidates are every sheet in order, with sheet 0 appended again when there is more than one. For each candidate I select the sheet unless the reader is already on it, read the first rows, and stop at the first sheet where `chooseColumns` with no hints finds a number column. Because sheet 0 comes last, a workbook with no usable sheet ends up back on its first sheet. Plain text has no sheets, so it gets a single pass with no selection. Reading the first rows moves into a helper because it now runs in a loop.

Row output is the second problem. `outputCells` copies every cell of a row and pads short rows to `layout.width`, and the results go after that. A row wider than the table therefore pushes its results past the result columns. The same copy flattens cells to text, so a workbook writer cannot keep numbers or their formats. I will build an `OutputRow` with the row's own cells up to the width and the result cells in `tail`. Any cells beyond the width go after the results, and `summary.wideRows` counts those rows. The header is cut to the width the same way. `judge` now takes its row by reference so the cells can be moved rather than copied. The first rows must still be available for the header, so each of them is copied before it is judged.

The writer now turns text into numbers when a cell has a number format. The ID column must not be converted, or long IDs lose digits. So `runToFile` marks both `layout.numberColumn` and the new column at `layout.width + 1` in `numberColumns`. I will also fill `summary->written` from `writer->notes()` and `summary.sheet` from the input description.

For the input-overwrite guard I compare device and inode taken from `stat`, rather than canonical paths, because a hard link is a different path to the same file. `stat` follows symlinks, so those are caught too. The input's identity is captured at open time. Standard input ("-") or a failed `stat` yields no identity. An output that does not exist yet has no identity either, and that is fine because nothing can be clobbered. The check runs before the writer opens, so `overwrite` cannot get past it.

`defaultOutputPath` gives "-结果.xlsx" for inputs ending in .xlsx or .xls, compared without case, and CSV otherwise. The header comment, the help text and the CLI option handling need updating to match. Whether `selectSheet` and `sheetName()` exist on every reader still needs a look.

Tests should cover:
- picking a sheet by name and by number, and the error for an unknown one;
- auto-selection skipping a first sheet that has no numbers, and falling back to sheet 0 when no sheet qualifies;
- a wide row whose extra cells follow the results, with `wideRows` counted;
- rejecting an output that is the input, reached through a hard link or symlink, even with force;
- `.XLS` defaulting to a `-结果.xlsx` output;
- the ID column staying text while other formatted numbers are written as numbers.